The backslash-path splitting loop is written out twice: once in FindNodeByPath and again in FollowBackslashPath, which exists to show step by step how FindNodeByPath walks a path. If the two copies ever drift apart, the diagnostic would describe a different split than the real lookup uses. They should share one splitting rule.

Right now FollowBackslashPath builds its segment list with its own loop. It finds each backslash from the current start, pushes the substring up to it (or to the end once no backslash is left), and stops after the last piece. That keeps empty segments, so a leading, trailing or doubled backslash gives an empty entry. FindNodeByPath has the same loop, copied line for line. The whole point of FollowBackslashPath is to mirror FindNodeByPath, so keeping two copies invites a quiet mismatch. I will move the loop into one function next to NodePath and FindNodeByPath, declare it in their header with a comment that it keeps empty segments, and have both callers use it. The header also needs its own include of vector.

The behaviour must not change. An empty path still gives one empty segment, and a lone backslash gives two. The returned views point into the caller's APath, so they are only valid while that string lives. Both callers use them right away, so that holds. A test should pin down the split of empty, leading, trailing and doubled backslashes, and check that FollowBackslashPath and FindNodeByPath agree on those paths.